The granulix subcommands (render, sheet, and the settings actions) have no --help. Someone at the shell cannot see which options a command takes, what value each expects, or what it does without reading the source. Every subcommand should answer -h or --help with a short usage text and an aligned table of its options, value names and meanings, then exit successfully. The existing error messages must stay as they are: unknown options, missing values, values given to plain switches, options given twice. Confusing forms like -o=x.mp4 should be refused with a hint rather than taken literally.

The CommandLine constructor walks the words by hand. A word that starts with '-' and whose second character is not a digit counts as an option. A long option may carry =value. The option is looked up in the rules, and the parser throws "unknown option … for granulix …", "needs a value", "takes no value" or "is given twice". Each OptionRule holds only a name, a short name and two booleans, so there is nothing to build help from, and -h or --help is just another unknown option.

I want help text to come from the same rows that drive parsing. So OptionRule changes to name, short name, value name (empty for a plain switch), repeatable, and a help sentence. An empty value name replaces the takesValue flag. An optionsHelp function lays the rows out with the descriptions in one column and continues wrapped lines under it. commandHelp appends a -h/--help row and a pointer to granulix --help. Every caller has to move to the new row shape. The render and sheet rows and the settings new/show/set rules get real descriptions, and the settings actions print help when CommandLine reports helpWanted.

Rather than keep growing the hand parser, I hand the words to CLI11. CLI11 covers short options with attached values, --name=value and the help flag. I enable allow_extras so unknown words come back to me and I can word the errors myself. A few of its habits need care. It reads the argument vector last word first, so I reverse the words before parsing. It only gives a plain word to a positional while that positional still wants more values. An open-ended count would also split a word such as "[a,b]" into a list. So the positional gets a fixed, very large expected count. Every option uses TakeAll, so I can count repeats myself and keep the "is given twice" message.

Then I map CLI11's outcomes back to the old messages. CallForHelp sets helpWanted_ and returns. With TakeAll everywhere, the only ArgumentMismatch left should be a final option with no value. CLI11 starts that message with the option's name and a colon, so I match it against the rules and throw "needs a value". Leftover words become "unknown option", with a long name cut at '='. A literal "--" also lands among the leftovers and is skipped. Two forms come back oddly. -q=1 comes back as "-=1" after the switch, so I check whether the original words hold the short name followed by "=1" and say the switch takes no value. -o=x.mp4 would name the file "=x.mp4", so I refuse it and suggest "-o x.mp4" or "--output=x.mp4". A switch given a value through --quiet=1 shows up as a result other than "true" and also gets "takes no value".

One thing still needs checking. The old rule passed words like -5 straight through as arguments. I have to confirm that CLI11 does the same with negative numbers, or some numeric arguments may now be reported as unknown options. The build also has to find and link CLI11, and the header needs helpWanted() and the two help functions.

Tests should cover several cases. --help and -h on each subcommand should print the table and exit with kExitOk. Each old error message should come out word for word, including a value-taking option as the last word. The -q=1 and -o=x.mp4 refusals should hold, a repeated non-repeatable option should fail, and --set should stay repeatable. Plain arguments should keep their order after the reversal, "[a,b]" should stay one argument, and "--" should not leak into the arguments.